Held keys for an index pick up their spill run length from a process-wide setting that tests change with a setter. They also spill through file calls that a global fault hook in the system layer can fail or drop. Two indexes in one process cannot differ in run length, and tests that inject faults or shrink runs reach into global state. The spill file and the run length should belong to each holder, so indexes and tests stay independent.

Today HeldKeys copies its run length from a file-scope variable when it is constructed. That variable starts at kDefaultRunLength and is changed only through SetRunLength, which clamps it to kMinRunLength. Spill opens, unlinks and later removes the spill file through sys::OpenFile and sys::RemoveFile with no file system argument. Those calls go through the sys layer's global fault state, NextChange and the Fault struct. The system layer is moving to an explicit sys::FileSystem that callers pass in, with a default from SystemFiles, and the global fault machinery goes away. This file has to follow. I give HeldKeys a FileSystem reference and a run length in its constructor, store the reference in system_, and pass it to the open call and to both remove calls. The clamp to kMinRunLength moves into the constructor, so a run length of zero or one still becomes 2. I could have kept SetRunLength next to the new parameter, but then two sources of truth would remain, so it goes, along with kDefaultRunLength.

Whoever constructs HeldKeys now has to supply the system and the run length. That caller still needs a look, to pick where the default of 1<<17 lives. CloseFile takes no system, because the handle remembers the one it was opened with. The unlinked-spill case is unchanged: named_ stays true only when removal fails, and then CloseSpill removes the file through the same system. Tests should check that a small run length spills and merges correctly, that a run length below 2 is raised to 2, and that an open failure raised by an injected FileSystem surfaces as kNdxIoError.